Stock counts can now be posted, and each posted count writes its differences into the stock journal. However, the charts window gives no view of those losses. Users want a chart named 自然损耗 that shows how much weight and money the counts found missing, broken down by variety and month. It should also show how many count lines contributed to each point. A count that finds surplus should reduce the loss. This lets the shop see natural shrinkage over time instead of digging through journal rows.

The chart module holds a fixed list of chart names in ChartKindNames, and DefineChart switches on ChartKind to build each definition. The existing charts are Yield, PriceHistory and the others. The newest stock journal kind, 盘点, has no chart. The enum gains Shrinkage after Yield, so I add its name at the matching last position in ChartKindNames. The list is probably indexed by the enum value, so the order has to line up.

The data is the 库存变动 rows where 类型 is '盘点' and 来源表 is '盘点明细'. Each of those rows points through 来源ID to a 盘点明细 line, which carries the variety and the 差异金额 the difference was valued at. I join on d.ID = j.来源ID and group by month and variety. Month is built with PeriodExpression(Grouping::Month, …) plus '-01' so it reads as a date for a Timeline shape. Loss weight is the negated total of j.变动量, and loss money is the negated total of d.差异金额, so a shortfall shows as positive and a gain lowers it.

I could take the weight from the count lines alone. I take it from the journal instead, because only posted counts write journal rows. Unposted counts and lines that were later replaced then stay out without any extra filter on 状态 or 已替换. I use total() rather than sum() so that groups whose values are all NULL give 0.0 instead of NULL. I coalesce a missing variety to an empty string. The range filter applies to j.时间, the posting time, not to the count line's time.

A test should post a count with one short lot and one over lot in the same variety and month. It should check that the net weight and money come out with the right sign and that the batch count is 2. It should also check that a journal row of another kind never appears.